When a receive fails or has something to report, the core builds a finished message text and title and hands them to the front end. As a result, the wording is fixed in the transport core and scattered across it. The core should only say what happened and why. The front end, using its one table of texts, should decide how that reads to the user, so the wording stays consistent and testable in one place.

Today ReceiveHost::messageBox takes a finished text and an optional title. It shows them in an OK-only box over the launcher, and when the title is empty it uses UiSeam::applicationTitle(). The receive interface is changing so that the core reports a transport::ReceiveNotice instead: a problem kind plus the NetError, status, detail and list of messages left on the server. That means the host has to implement notify and do the wording itself. I'll look the text and title up through texts::ReceiveNoticeText and texts::ReceiveNoticeTitle from texts/ErrorText.h. I'm keeping the existing fallback, so an empty title still means the application's title, and the box stays OK-only with no icon.

I'm not translating the notice into strings anywhere closer to the core. The point is that only the front end words it. The test host mirrors this: it records each notice and also its worded text and title, so tests can pin down both the structured problem and what the table makes of it. Callers of ReceiveOutcome's errorText and Mailbox::error() probably need a look too, since both now carry structured values instead of strings.